Scripts that use the archive commands, such as "Compress 7Zip Archive", have no handler yet, so they cannot run. Support for this family is wanted, and the existing component-handler coverage test should stay consistent in style with the test that will guard the new family.

The component coverage test walks ComponentCommandHandlers(). For each entry it checks that FindCommand finds a CommandSpec with family "components" and that no name repeats. It then walks AllCommands() and checks that every "components" entry has a handler. The logic is right. The only issue is the local name `spec`, which is used both for the pointer from FindCommand and for the loop variable over AllCommands(). Since I'm adding an archive family next to the others in CollectHandlers, I'll probably write a matching coverage test for it. I want the component test and that new test to use the same local naming, so I rename `spec` to `def` in both loops.

This is a rename only. The assertions, the family string and the messages streamed on failure all stay the same, so the test pins down exactly what it did before: every component handler maps to a "components" table entry, there are no duplicates, and the family has full coverage. The real coverage checks for the archive family belong in their own test.